Lines, rectangles and ovals that reach far past the screen are currently not drawn at all as soon as any of their points lies too far out. A long beam from a ship to a target thousands of units away simply disappears, and so does a huge overlay rectangle. Such shapes should show exactly the part that lands in the viewport, with the same pixels as before wherever they were already drawn. Positions that are not finite numbers should still draw nothing. No shape, however large or far away, should take unbounded time or memory, or go wrong inside SDL.

Today every shape routine turns its points into display pixels as `SDL_FPoint` floats. It then checks them with `PointSafe`/`PixelSafe` (probably a bound that keeps the values well inside an int) and returns silently if any point fails. An unturned rect becomes one `SDL_Rect` built from rounded corners. An unturned oval loops over rows clamped to the viewport, but it builds spans from the full, unclipped half-width. A turned rect or oval goes straight to `SDL_RenderGeometry`. A line is stepped by an int Bresenham loop over every pixel between its ends, including the ones off screen. So a far-reaching shape either vanishes or, just inside the bound, costs work for pixels nobody sees.

My plan is to keep the points as doubles in a small screen-point struct, reject only non-finite ones, and cut every primitive to the viewport before rasterising it. For unturned rects I clamp each rounded edge to `g_state.clip`. For unturned ovals I clamp the row range and each span's ends to the clip. For axis-aligned lines I intersect the rectangle with the clip in int64. For sloped lines I step only the pixels within the clip, and I keep that stepping in a separate helper so it can be tested on its own. Pixels inside the viewport must not move. The old code rounded positions to float before snapping, so I keep that float rounding for values within the line-stepping reach and leave farther values as doubles, where a float would be off by thousands of pixels.

I don't want to clip turned shapes exactly to the viewport, because that would change how SDL's edge rules treat pixels on the clip border. Instead I leave a polygon untouched when all its corners lie within a generous margin of 4096 pixels around the viewport. Otherwise I clip the convex outline to that enlarged box and send it to SDL as a fan from its first corner. The margin matters because SDL's software triangle filler works in int arithmetic and fails once a triangle is enormous or very far away. The oval's hub only holds while the outline is whole, so clipping drops it. A line whose end is too far out for stepping is first cut to the same enlarged box. If the cut moves the end, the true end pixel is off screen anyway, so I treat the line as drawing its last pixel.

Two places outside the shapes can overflow as well. In `UpdateViewTransform`, `lround` of a viewport edge times `kx` overflows when the virtual resolution is tiny, so I should round and clamp to the display as doubles and only then convert. `SetVirtualResolution` takes `ceil(width)` into an int, so I should reject non-finite sizes there and cap the viewport size at the largest int.

Edge cases: NaN and infinities still draw nothing. A finite but huge width such as 1e300 should now draw the visible part rather than nothing. That means the existing non-finite-position test has to stop expecting a rect of width 1e300, or an oval of height 1e300, to draw nothing. It should keep that expectation for pictures and text, which are not clipped this way. It should not keep it for lines with a 1e300 end, which should now draw their visible part too. I also need to handle empty clip rectangles, zero-length lines with and without the last pixel, and lines reversed in either direction.

Tests should pin down several things. Shapes within reach give exactly the same pixels as before. A far-reaching line, rect or oval, turned or not, lights the pixels on screen that a small version of the same geometry would. And no such draw takes more than a bounded amount of memory or time. Running each draw in a watched child process looks like the right tool, so the watcher used by the copy tests is worth sharing. A benchmark of many shapes crossing the screen edges would show that the clipping costs nothing in the common case.